The signatures of route_output_line and handle_child_event run past the project's column limit, while other declarations around the bridge follow the formatter's wrapping. Rewrap them to match the formatter's output so the formatting check stays clean and reviews carry no whitespace noise. Behaviour must not change.

Both route_output_line and handle_child_event in this file are defined on a single long line that takes the app handle, the bytes or event, a VoicePacketSink and a BandwidthSink. These lines look longer than the formatter's limit. In the header, the declaration of handle_child_event was wrapped at a different point, and the BridgeState constructor was split across two lines even though it would fit on one. The fix is purely cosmetic. I keep as many parameters on the first line as the limit allows and put BandwidthSink on a continuation line aligned under the opening parenthesis. The header declaration gets the same split so the two read alike, and the BridgeState constructor and its initializer list are joined back onto one line.

I am not hand-picking a different break point, because the goal is to match what the formatter produces. No names, default arguments or bodies change. BandwidthSink keeps its nullptr default in the header. No new test is needed. The existing tests should pass unchanged, and running the formatter over the files should produce no further edits.